The controller's internal state is public. Its load state, stop flag, failure text, resources, key table, mouse and clock are plain data members that any caller can read or overwrite. The script engine tests, like other tests, assign to the load state directly to stage conditions. Nothing stops other code from doing the same and bypassing the controller's own rules, such as "only the first failure counts". The state should be readable from outside but changed only by the controller. Tests still need one supported way to stage states, and the script engine tests should keep checking exactly what they check today.

Today the script engine tests reach straight into the controller. They read `p.controller->load.state`, `load.stopped` and `load.failureText`, and `resources.scenes.count`. In one place, `SecondFailChangesNothing`, they write `p.controller->load.state = 1` between two calls to `fail()` to show that the second failure leaves the failure text alone. The suite already uses `CTRL_TestSeam::givePackage` to hand the controller a null package, but that seam comes from a test-support header, `support/ctrl_test_seam.h`, rather than from the controller itself.

The need comes from those members being public. Once `load`, `resources`, `keys` and `mouse` are private behind accessors, every test that touches them has to change. The reads become `load()` and `resources()`, which probably return const references, so the existing field checks read the same way. The writes can no longer happen in place. In this file the only write is the load-state assignment, and it goes through `CTRL_TestSeam::setLoadState(*p.controller, 1)`. The seam header moves to `controller/test_seam.h`, next to the class whose internals it is allowed to touch. The include list changes to match.

I considered a public setter on the controller for the load state, but that would reopen the hole this change closes. Any production caller could then move the state and change which failure text `fail()` picks. Keeping mutation in a single friend-style seam keeps the test-only route explicit and easy to search for. Other files follow the same path. The package tests use `setLoadState`. The frame-update tests replace their hand-rolled clock arithmetic with `CTRL_TestSeam::elapse`. The core tests stage mouse state through `setPicked`, `setHovered` and `setLeftButton`. Scenes and viewports that used to be appended to `resources` directly now go in through `adopt`, which I should check does the same thing as the old append.

There are a few edge cases. In `FailingFinalizersDuringTheEnginesOwnPushesAreReported`, the loop reads `load().stopped` on every pass while `callFunction` and `onEvent` may set it from inside finalizers. That is fine as long as the accessor hands back a reference to the live state and not a copy made once. `ClosingWithProxiesStillHeldByScripts` reads `resources().scenes.count` and then resets the controller, so the accessor must not keep anything alive past that reset. In `SecondFailChangesNothing`, the seam must only set the state number. It must not clear `stopped` or `failureText`, or the test would no longer prove that the second `fail()` is ignored.

Beyond this file, the other test files need the same mechanical edits. Any non-test code that still writes these members has to move to controller methods, and that still needs a look across the project. The fake engine that sets the load state to 3 in its `start()` also goes through the seam.

The tests should keep pinning down what they already do. A good start runs init then startup, ends in load state 3 and logs the load time. Syntax, runtime and content-stop failures leave the state at 2 with the loading text and log no load time. A missing package leaves it at 1 with nothing stopped. An error after the start uses the running text. Only the first failure changes the text. Event handlers must return exactly one boolean. None of these expectations change, so a green run shows the encapsulation kept the same behaviour.